When `scan --demo` is interrupted with Ctrl-C or a SIGTERM, the temporary demonstration Mac folder stays behind in the temporary directory. Every run of the demo, whether it ends normally or is interrupted, should leave nothing behind, so users are not left with stray folders to clean up.

Today `ScanCommand::scan` builds a `DemoHome` in a local `unique_ptr` and takes its root and home from it. Cleanup therefore depends on that object's destructor running. A normal return is fine, but a SIGINT or SIGTERM kills the process without unwinding, so the folder survives. Adding a signal handler inside `scan` would come too late. By then `QCoreApplication` is probably running and other threads may exist, and a process-wide signal guard has to be installed before any thread starts. So I move ownership up into `run`: it emplaces an `InterruptibleDemo` before constructing `QCoreApplication` and passes a pointer to `scan`. In `scan`, `demo->make()` returns the `DemoHome` to read paths from. The pointer defaults to null, so other callers keep scanning the line's root and home. Making the demo can still throw, and the existing error message stays.

The test should run `scan --demo --format json` with TMPDIR pointing at an empty folder. It should cover three cases: an ordinary finish, SIGINT and SIGTERM. Shrinking the output pipe holds the program mid-write while the demo exists. After each case the test checks that the temporary folder is empty, and after each signal that the process died by the same signal it was sent, which means the guard must re-raise the signal rather than exit quietly.